Several test helpers copy a string that GLib or the C library allocated into a std::string and then free it by hand. This happens in run, real_path and file_uri, and run also frees its GError by hand before throwing. Each copy of that pattern can leak or be gotten wrong. I want these strings and errors released automatically, with the null-means-empty rule written down once, and with no change in behaviour.

Right now run copies the spawned process's output with `out ? out : ""` and then calls g_free. On failure it copies error->message into a local, calls g_error_free, and throws. real_path and file_uri repeat the copy-then-free steps, using free and g_free. If the std::string construction throws, the C buffer leaks. Each caller also restates the null check. I will add one function, declared in the shared header with a comment, that takes ownership of a char*, frees it with g_free through a unique_ptr, and returns its text, or "" for null. I will also wrap the GError in a unique_ptr with g_error_free. That lets the throw build its message straight from error->message, and the error is freed on the way out.

real_path gets its string from realpath, which uses malloc. This relies on g_free being plain free, which is probably true for current GLib, but I should check. real_path has to keep falling back to the input path when resolution fails. Because empty now stands in for null, it tests resolved.empty(). Tests should cover that each helper returns the same results as before: run's output and exit status, the error message prefix "cannot run ", real_path's fallback, and file_uri giving "" on failure.